The module can still hang when a FIFO sits where the host executable "Tulm.exe" is expected next to the settings. Opening it waits for a writer that never comes, and the whole session stalls. The same problem was already guarded against for err.txt and the Cabrillo file. The host executable's path should get the same protection. The fault test should cover it in both the live and the export run, so a regression is reported rather than hanging the suite.

The FIFO test in the Faults suite currently creates FIFOs only for err.txt and the Cabrillo file. For those, the module opens for writing, and a watchdog rescues a stuck module after five seconds by opening each FIFO with O_RDONLY | O_NONBLOCK, playing the missing reader. The module also touches "Tulm.exe", probably to read it, and a read-only open of a FIFO blocks until some writer appears. I want the test to place a third FIFO there.

Adding the third path exposes a problem with the watchdog. A non-blocking read-only open does nothing to release a reader that is stuck waiting for a writer. Opening with O_RDWR | O_NONBLOCK counts as both a reader and a writer on Linux, so one watchdog open unblocks the module whichever direction it is waiting in. That is simpler than choosing the flags per path. The watchdog still sets hung before it opens anything, so the assertion still fails for any wait. I'll reword its message to "the module waited at a FIFO" and broaden the comment, since "waited for a reader" is no longer the only possibility.

The module side probably needs the same non-blocking or type-checked open for the executable that err.txt and the Cabrillo file already use. That still needs a look. The test should pin down that hung stays false in both export and live runs, and that the answers still match the reference.